The shared conformance tests for the maintenance windows assume every window names an entity, so they expect the add/edit dialog to be titled like "增加[人员]". A window that names no entity titles its dialog plainly "增加" or "修改", and the tests would wrongly fail on it. The print-preview test also clicks the first row without making sure one exists, so it breaks on a window whose grid starts empty. The conformance suite should run cleanly against such windows, such as the new address-book window.

Today the insert and edit tests in the Conformance fixture build the expected dialog title by wrapping declaration().entityCaption in brackets after the button's caption. That works for every window declared so far. Now the declaration's comment says an empty entityCaption means the dialog is titled with the button caption alone. With an empty caption the current expectation would be "增加[]", which no window produces. I'll add a small const helper on the fixture, dialogCaption(button). It returns the button caption alone when entityCaption is empty and the bracketed form otherwise. Both the insert title check ("增加") and the edit title check ("修改") will use it. I prefer one helper over repeating the conditional at each assertion, because the rule is stated once in the declaration and should be stated once here too.

PrintingTheListPreviewsExactlyTheGridsRows calls clickRow(0) right after the PrintButton skip. Nothing in that test seeds a row before the click, so a window whose grid opens empty gives that test no row to click. The likely case is a window showing only the signed-in operator's rows through the new creatorColumn filter. I'll seed one row when dataRows() is 0, using the same addRows(1, 12) style, and keep the check after the skip so non-printing windows still skip without touching data. PrintingAnEmptyGridAsksForNoTemplate covers the empty case separately, so seeding here loses no coverage.

The tests should pin down that the dialog title matches exactly for windows both with and without an entity caption. The print test should then compare the preview with a non-empty grid. Other conformance tests that click row 0 may need the same guard, and that still needs a look.